The exporter tests each carry their own copies of small helpers: one to link groups into a sibling list under a parent or the top level, and one to read a written file back as text. The Skyloom export tests and the source export tests also repeat the same write-failure test, which forces a file-size limit. These copies tend to drift apart, and every exporter test pays for failure machinery again. I want these tests to use the shared test utilities and to drop the repeated failure test, while keeping the Skyloom output checks exactly as they are.

Today the Skyloom export test file defines its own `Siblings`. It points `rootHead` (when the parent is -1) or the parent's `child` at the first group, or at -1 for an empty list, then chains the `next` links and ends the last one with -1. The fixture's `Export()` reads the file with `test::ReadBytes` and turns the bytes into a `std::string`. The source export tests do the same thing and also keep a local `ReadText`. The native file tests keep a `Link` member that does the same linking. All of this should come from the shared test utility header, as `test::Siblings` and `test::ReadText`. The linking rules have to match. `Link` also set `next = -1` on every element, and the shared version ends the chain the same way, so the rich scene should come out the same. One small difference is that `Link` did nothing with an empty list, while `Siblings` sets the head to -1. No caller passes an empty list, so this doesn't matter.

The other item is `FailuresSayWhyAndKeepThePreviousFile`. It checks two things. An unopenable path must give exactly "Can't open <path> for write". A write cut short by a 4096-byte `FileSizeLimit` must give "Can't write output file", leave the old "old" contents in place, and leave only one entry in the directory. The source export tests contain the same test almost word for word. I'm removing both copies and the `io/file_size_limit.h` include. I still need to check that this behaviour is covered somewhere for the common write path, and that `WriteSkyloomFile` really goes through that path. If it does not, dropping the test loses coverage.

No new test is needed here. The remaining Skyloom tests, such as the line-break check that expects the output to start with "# Group 0:", must pass unchanged after `Export()` switches to `ReadText`. That confirms the helper swap is a pure refactor.